The name list benchmarks only compare building the sorted name list in memory against a plain read of the contact file. Nothing measures what the user actually waits for: the list appearing after the main window opens in a fresh address book. We need a benchmark for that first visible list, run as a real process against generated data of a given size, with the goal stated as a time rather than as a ratio to a baseline. Without it, slowdowns in startup and first display go unnoticed even when list building itself stays fast.

Today the file has two benchmarks. NameListBaselineRead reads the contact file plainly. NameListBuild builds the list and reports the number of names. Both run inside the benchmark process, so neither covers window creation, the reading of settings, or the first paint of the list. To measure what the user sees, I start a separate helper program, k5_firstlist, from the bench directory under K5_PROGRAM_DIR. I pass it a documents folder and let it report its own measurement. That is better than timing the whole QProcess from outside, because process start-up and teardown would swamp the number. The helper prints milliseconds and a name count separated by a space. I feed the milliseconds to SetIterationTime under UseManualTime, and the count becomes the "names" counter. Because the goal is a time, there is no baseline pairing; the entry is registered alone as namelist_shown/measured.

The data has to describe a fresh address book. I generate it with k5bench::WriteDataRoot into Kestrova5/ under a documents folder named for the count, with as many contacts and memos as the benchmark argument. Then I write PlaySound=false and ShowHelp=false into Kestrova.ini. The reason is that with sounds on, the splash waits twice as long, and a tip of the day would stand in front of the list. Generation is costly, so I cache one folder per count in a static map under a static QTemporaryDir. Each size is built once and cleaned up at exit. Failures go through k5bench::Require.

As for edge cases, the child runs with QT_QPA_PLATFORM=offscreen so it works with no display. If the wait exceeds 60 seconds or the exit code is non-zero, I skip with an error and break, rather than record a bogus time. If the output is missing, value() returns an empty entry, which yields zero instead of a crash. I fix Iterations(1) because every run is a full program start.

This needs k5_firstlist to exist and to be built into the bench directory. K5_PROGRAM_DIR also has to be defined for this target, and DataGenerator.h and IniFile have to be linked in; the build files still need a look for all of that. A check should confirm that the reported names count equals the generated contact count, and that the run fails visibly when the helper is absent.